Closing a group of gumps by condition, such as death menus, waiting messages or an old sign window, walks the live gump list while closing entries, so gumps can be skipped or closed twice. Closing several gumps from outside any input call should close each matching gump exactly once and leave the rest untouched.

Today there are three ways to close by test. WorldGumps has its own file-local CloseEvery, and GumpSession::CloseMessages has the same loop inline. Both iterate manager.gumps() and call Close() on each match while the iteration is still running. Outside any input call, a delete happens at once, so the list changes under the loop. GumpManager also has a private CloseIf that collects the doomed gumps first and then calls RequestDelete. That one is sound, but it takes a plain function pointer, so it cannot accept a capturing lambda like the one OpenSign needs to match the sign's serial.

I'll replace CloseIf with a public template CloseEvery on GumpManager that accepts any callable. It holds a CallScope for its whole run, collects the matches first, skips gumps that are already closing, and then requests deletion for each one. The two callers that close gumps by hand, plus CloseClosableGumps and CloseWorldGumps, all switch to it. The test opens several gumps plus one to keep, closes all but that one from outside any input call, and checks that exactly the kept gump remains as head.